Sound-name resolution, which turns names like "Sound\\dingdong.wav" into file paths, is only reachable from inside one source file as a private helper. It should be callable and testable from elsewhere in the emulator, and should behave exactly as it does today.

Today ResolveSound lives in an anonymous namespace next to ExecutableDir and RecordSound. It splits the name on backslashes and slashes, dropping empty parts. It returns "" if there are no parts, if the name begins with a separator, if it contains a colon, or if any part is "..". A leading "Sound" part, matched case-insensitively through LowerCase, maps to sound_dir itself. Anything else resolves under DirOf(sound_dir). Nothing outside that file can call it, so it cannot be tested directly. I'm moving it into the host-state unit as ResolveSoundPath, declared in its header beside the GPS constants, and keeping the logic exactly as it is.

The private LowerCase and DirOf helpers live with the old code, so I'll add local Lower and ParentDir helpers. ParentDir returns "." when sound_dir has no separator. That matches the old result only if DirOf does the same, which needs a check. RecordSound switches to the new name. Tests should cover a mixed-case "SOUND" prefix, doubled separators, "..", a leading slash, a drive letter, an empty name and a plain relative name.